The game's fixed wording and colours are scattered: the highlight and victory-banner colours sit privately in one source file, while captions such as the subtitle, start and attack labels are literals inside the control layout. With other languages on the way, these need to live in one shared place so every part of the game uses the same values.

Today this file keeps its own anonymous-namespace constants: the green used for a lit choice, the white and red for the start label's normal and lit states, and kBannerCycle, the victory banner's colour sequence starting from kBannerColour. ColorChanger_Timer looks up the window's current text colour in that cycle and sets the next one, wrapping with a modulo so the last entry leads back to the first. The control layout and the scene display also need fixed interface values, such as captions and the opponent's life label. I want all of these in one shared game-vocabulary header rather than copied per file. So I delete the local constants and include that header.

In the header kBannerCycle becomes a std::array, and I take kSteps from its size() member. The order must stay the same, and kBannerColour must remain one of its entries: the banner starts in that colour, and the timer only advances when it finds the current colour in the cycle. A test should run the timer through every step and check that the banner visits each colour in order and returns to the first. The light() highlighting should also keep its lit and unlit colours.